The URL Search dialog opened from the link list window still works on a flat list of text rows. The link list itself now keeps its links as structured URL and comment items, so the dialog no longer fits. It should take those items, let the user search and restore them, and hand the same kind of items back on Accept without losing anything. Its list should also behave like the other URL lists: long rows can be scrolled sideways instead of being cut off, and only one row is selected at a time.

Today frmURLSearch takes a QStringList and keeps lstHold and lstBackup as string lists. refill() picks the view from the three radio buttons and rebuilds a whole new string list through UrlViewRows, then pushes it into a QStringListModel. The list is a plain QListView with uniform item sizes and nothing set up for wide rows, so long URLs probably end at the viewport edge. frmListBox now holds UrlItems and shows them through UrlItemModel in a WideListView, so handing the dialog a list of strings would break up that structure and then need rebuilding on Accept.

The cleanest fix is to use the same pieces the list window uses. The dialog stores UrlItems, result() returns UrlItems, the display is a UrlItemModel fed with setItems(lstHold, view), and displayed() reads rows() from the model. I swap the QListView for WideListView and drop setUniformItemSizes, since the wide view handles row layout itself, as the other lists now do. I set SingleSelection explicitly, to match the URL data lists, and keep editing turned off. I could keep strings inside the dialog and convert at the edges, but that means a copy both ways and a second place that formats rows.

The header has to change to match: forward declarations, member types, the constructor and result(). search() and restoreList() also need a look so that they filter and restore UrlItems instead of strings, and the caller in frmListBox has to pass its items in and take result() back. A test should check that displayed() gives the same rows for URLs, Comments and Both as before. It should also check that search and restore keep whole items, and that result() after Accept returns items equal to the ones kept. An empty list is worth covering too.